A paged listing of products read from a prepared file can show an entry that no longer matches the user's search, for example after the product was edited, and still report the page as complete. Such pages should count as incomplete so the caller stops trusting them.

Today `find` reads a page from `offset` through `rows` and reports `Found::complete` false only when it reaches an entry whose product is missing or has the other archive state. It then stops at that entry. It does not appear to check the entry against the `Search` it is given, even though that search is passed in. A product changed since the listing was built, so that it no longer fits the search, is therefore still returned as part of a complete page. I will extend the per-entry check so that an entry not matching the search also makes the page incomplete and stops reading at that point, the same way the other two cases do.

I considered skipping non-matching entries without a word. I reject that because it would shift offsets and make the total wrong. Handing the problem to the caller's existing incomplete path keeps the behaviour consistent. The doc comments on `Found` and `find` need to name the third condition. The matching logic itself probably lives in the implementation file and needs a look, in particular whether an empty search matches everything. A test should edit a product on a page so that it stops matching, then check that `find` reports the page incomplete and stops before that entry, and that a page whose entries all match stays complete.